Diagnostic logging is scattered and inconsistent: the registry defines its own private category, and other failures (settings warnings, error boxes, decode failures) leave no trace in the log at all. We want them all logged under a shared, coherent set of categories, so problems can be filtered and diagnosed.

Right now the registry declares its own logging category, lcRegistry, named "quirtle.platform.registry", locally in this source file. It uses it in loadFromDisk for two warnings: when the registry file cannot be read, and when unreadable lines are skipped before keepDamagedCopy runs. A category defined per file like this cannot be shared, and it makes the naming drift from module to module. Elsewhere, settings reports, error boxes and decode failures reach only the user, with nothing in the log.

I'm moving the category declarations into a shared logging header and giving each area one category: lcPlatform here, and lcSettings, lcApp and lcCommon in the other files. In this file that means including "logging.h" in place of <QLoggingCategory>, dropping the local Q_LOGGING_CATEGORY, and switching both warnings to lcPlatform. The message text and the control flow stay the same. Where the shared categories are defined, and which string names they use, still needs checking, since any filter rules that rely on the old registry name will need updating. A test should probably confirm that a damaged file still produces the skipped-lines warning, now under the platform category.